The scene model and the modelling operations call straight into the view code. They free an object's GL buffers, frame the selection in every view, upload a new texture to every view, and fetch the 3D camera that exporters write. Because of this, the lower layers cannot be built or run without the views and a GL context, and every such call is a hard link-time dependency. The lower layers should only announce these events. The views should decide what to do with them. When no views are present, the notices should do nothing and dialogs should just be printed.

Today the model header declares `free_object_buffers` with the note that the views define it. The views header exports `fit_selected_all` and `vorl_views_get_default_camera` as plain functions, and code below the views probably calls them by name. `texture_build` is also only reachable as a direct call. So the model, the shell and the operations link against the view layer even in contexts that never open a window. The model header also pulls in the full plugin header with `VORL_HOST` defined, rather than the narrower pieces it needs.

The fix is to invert the dependency. A small header for the lower layers describes a `ViewHooks` table with these entries: redraw, object forgotten, release buffers, texture added, cancel drawing, fit selection, and default camera. A matching `UiHooks` table covers messages, dialogs and progress. The lower layers call through the table, and a hook that is not installed falls back to headless behaviour. On the view side, I need one entry point, `view_list_hooks()`, that returns the filled table for installation. I prefer this to keeping weak symbols or stub files for the headless build. A table shows the whole contract in one place, and the views can be left out without tricks at link time.

That changes several names. `fit_selected_all` is probably becoming the model-side notice, so the view function that actually frames the selection needs its own name. I'll call it `fit_views_to_selection` and document it as the hook behind `fit_selected_all`. `vorl_views_get_default_camera` leaves the public header, because the camera is now reached only through the table's `default_camera` entry. Texture upload gets `texture_build_for_all_windows`, the hook for `notify_texture_added`, which builds the image in each view's context. Alongside it come `texture_rebuild_all` and the per-context variant for rebuilding every registered image. The declaration of `free_object_buffers` goes away from the model header, and the views provide the equivalent as the release-buffers hook.

Other view-side functions that lower code or the command table reference need declarations in the views header as well. These are `draw_joint`, the three qualifier tests on an X event state word, `object_calc_texture_coors`, the rubber-band helpers `find_points_inside` and `select_all_inside`, and `command_file_select_background_image`. Where they were declared before, and whether any caller still includes the old header for them, still needs a look. I also have to check every call site of the renamed and removed functions, and make sure the Tcl bridge or startup code installs the view hooks before the first notice fires.

Edge cases come from the absence of views. `texture_build_for_all_windows` must do nothing while there are no views, not build into whatever context is current. The default camera should come from the first 3D view, and the exporters need a defined result when there is none. For the qualifier tests, Alt must count when either bit 3 or bit 17 is set, because bit 17 is Tk's ALT_MASK. Shift is bit 0 and Control is bit 2.

For tests, I want to run the model without installed hooks and confirm three things: deleting an object, adding a texture and fitting the selection run without touching GL, and a dialog's text gets printed. With the hooks installed, a fit should frame every view, and a new texture should reach each view's context. I'd add unit checks for the qualifier bits, including bit 17 for Alt. I'd also check that `object_calc_texture_coors` with an unknown view id returns 0 and prints "object_calc_texture_coors - invalid viewid" with the id.